The image and sound generators each carry their own identical copy of the little-endian 16- and 32-bit byte writers used to build BMP and WAVE headers. The two copies could drift apart, and any fix would have to be made twice. There should be one shared definition that both generators use, with header bytes staying exactly as they are now.

Put16 and Put32 are defined near the top of the image code, ahead of BmpHeaders, and the sound code has an identical pair in its anonymous namespace next to PutTag. Both push the low byte and then the high byte, and Put32 writes the low half-word before the high one. Neither copy can be seen from outside its file, which is why the helper exists twice. Since image.h already exposes byte-output helpers such as WriteBytes, I'll declare both functions there with a short note that they write little-endian words for BMP and WAVE headers. I'll move the definitions to the end of the image file, after RenderText, so they have external linkage. I'm not creating a new header for two tiny functions.

The sound file then includes image.h and deletes its local copies. Keeping them would make unqualified calls ambiguous against the new declarations. BmpHeaders and the encoders still call Put16 and Put32 before the definitions appear in the file, so they have to see the declarations. That should come through the file's own include of image.h, but I need to confirm it. A test should pin down that Put32(0x12345678) gives the bytes 78 56 34 12, that Put16 keeps only the low 16 bits, and that encoded BMP and WAVE output stays byte-for-byte identical.